Today a host can only ask the engine whether a path under a selection list would be backed up, and the answer is a bare yes or no. When a file is unexpectedly left out or taken in, there is no way to learn why: which rule of the list decided, whether no rule named it at all, or whether a built-in exclusion such as the temporary folder overrode the rules. Hosts and the varnex tool need that explanation from the engine itself, giving the same verdict as the existing path test, so users can understand and fix their lists.

The engine's TestPath gives only a selected flag. The rules and the built-in exclusions (recycle bins, swap files, the temporary folder, the engine's base folder) are all weighed inside the library, so a host cannot work out the deciding reason from outside without copying that logic. varnex also still reaches into platform internals (PlatformFs, VolumeMap, WinError) to convert paths and check BUENG_DRIVES, and its SetDriveRoot rewrites BUENG_DRIVES by hand. That ties the tool to engine internals instead of the library's exports.

I will not add a slot to the interface table, which is a fixed layout that hosts rely on. I will add one more platform export beside BuEngHostToEnginePath and BuEngEngineToHostPath, looked up with dlsym. It takes the list file and the path and fills in the selected flag, the deciding rule's index (numbered as GetRule numbers them, -1 when no rule names the path), and a built-in code that is 0 when none applies. It must return the same codes as TestPath, with 0x20000069 for a null argument or a path that names no file. varnex then loads that symbol as a required one, answers through it, and does its own path conversion and drive-list check through the engine instead of platform headers.

Several edge cases matter. A file below an excluded folder that the walk never enters must report that folder's exclude rule, not -1. A path that no include rule matches reports -1 with builtIn 0. A built-in exclusion must win over an include rule that covers the same place, reporting -1 together with the built-in code. The temporary folder is taken from $TMPDIR, so the test points TMPDIR at a folder on test drive S, writes a file there, and restores the old value afterwards.

The test adds five rules, including S:\Tmp\*\*, and walks cases for an include by wildcard, an include of a single file, a *.doc exclude, the folder exclude, an unnamed file, and the temporary-folder file. It fills the outputs with 9 first so that any field left unwritten shows up. For each case it also checks that TestPath agrees with the selected flag. Finally it checks that a null rule pointer and a path ending in a backslash both return 0x20000069.